The startup step that makes the process DPI aware can't be tested today. It looks up the system's awareness calls by itself, so its choice of call on each kind of Windows can't be checked from a test on one machine. That covers Windows 10 1703 and 1607, 8.1, 7, wine, and a process already made aware. I want that choice pinned down by tests without changing how the program behaves.

Today becomePerMonitorDpiAware resolves SetProcessDpiAwarenessContext, SetProcessDpiAwareness and SetProcessDPIAware through systemFunction itself, and asks currentAwareness for what is in effect. Its branching is subtle. It tries v2 first. If v2 is refused, it checks what is in effect, so wine and an earlier call are left alone. It tries the v1 context only when the process is still below per-monitor. After that come the 8.1 call, and then system awareness only while unaware. None of this can be exercised on a single test machine. I will move the lookup into systemDpiAwarenessCalls. It fills a struct of std::function entries, leaves empty any entry whose function is missing, and includes current. becomePerMonitorDpiAware then takes that struct, with the system one as the default argument, so existing callers stay unchanged.

I prefer this to keeping the lookups inline with a test-only hook, because the decision logic stays exactly as it is and only its inputs become replaceable. The header now needs shellscalingapi.h for PROCESS_DPI_AWARENESS, after windows.h. The test's fake calls should record the order of calls and update the awareness in effect. It should check which calls happen and what is answered for each case: v2 success, a wine refusal, an access-denied refusal, the 1607 fallback to v1, 8.1, and 7.